Every start of the program loads Qt's SVG image plugin just to render one small program icon, and format detection makes Qt load every installed image plugin too. Startup should avoid pulling in image plugins for this icon, while still showing the same picture at the icon size.

Today ProgramIcon::plain() opens the resource caldrix.svg with a QImageReader and asks it to scale to Size x Size. Reading an SVG needs the Qt Svg image plugin, so that plugin is loaded at every start for one small picture. Worse, the reader detects the format, and detection asks each installed image plugin, loading all of them. If the read fails, the code falls back to drawnDial().

I'll ship a pre-rendered 32-pixel PNG of the same artwork and read it with the format named as "png", with auto-detection turned off, so no plugin is probed. PNG is handled by Qt without an image plugin. Since the bitmap may not match Size exactly, I scale it smoothly only when its size differs. A null image still goes to drawnDial(). The PNG must be added to the resource file. A test should check that plain() returns a non-null image of Size x Size.